When an element's text is split by a child element, a comment or a CDATA section, reading that element's text returns only the first piece. So `<v>foo<b/>bar</v>` reads "foo", and `<n>1<b/>2</n>` reads as the integer 1. The text getters should return the element's whole character content: every text and CDATA piece, joined in document order. The text of child elements must stay theirs and not be folded into the parent. Very deep documents must still parse without exhausting the stack.

The parse uses pugixml with parse_default plus parse_ws_pcdata_single. The top-level loop rejects stray text at document level and requires exactly one element. pugixml keeps each run of text or CDATA as its own node. When a `<b/>` or a comment sits in the middle of an element's text, the element ends up with several pcdata/cdata siblings. The text getters probably read only the first of these, which is why "foobar" reads "foo" and "1<b/>2" reads as 1.

I want to normalise the tree once, right after a successful parse. The idea is to avoid teaching every getter to concatenate. For each element I gather the values of all its text and CDATA children in order into one string. I keep the first such child, remove the others, and give the first the joined value. If there is only one piece, nothing changes. Element children are not touched, so a child like `<x>inner</x>` keeps "inner", and walking the elements afterwards still finds `<b/>` first and then stops. Doing this at parse time means every getter, including the scanf-based integer ones, sees the joined text at no extra cost per call.

The parse itself avoids recursion, and the test builds a document 100000 levels deep. A recursive walk here would therefore risk the stack. Instead I step through elements iteratively in document order. I go down to the first element child if there is one. Otherwise I go along to the next element sibling, climbing to the parent when a level is exhausted, and I stop when I get back to the root. I capture next_sibling before removing a node so the loop over children stays valid. I also move the shared "is pcdata or cdata" test into a small helper that the top-level check reuses.

The header comment on the text getters needs to say what they now return. The tests should pin down that `<v>foo<b/>bar</v>` reads "foobar". They should show that text split by a comment and a CDATA section reads "ab<c>de" while a child's own text stays "inner", that an integer split as "1<b/>2" reads 12, that an unsplit element is unchanged, and that a 100000-deep document whose levels above the innermost each hold "x" and "y" reads "xy" at the root and at the first nested element.